The main window's layout file defines every mywindow itself, including ones that belong to other features. This covers the contact editors' box records, their areas and their Cancel/Add buttons. Contact window definitions should live with the contact feature, so the shared layout covers only the bill windows and stays easier to maintain.

Today the main window layout keeps a records table that includes the personalcontact (450×280 at y 150) and businesscontact (450×420 at y 150) entries. It calls definecontactareas from defineformareas, and its button setup probably wires the contact Cancel/Add pairs and escape buttons as well. The contact file only provides the areas. The preferences and repeat windows are moving out the same way, so I'll follow that pattern. The contact file gets a boxes function that uses definecentredmywindow with the same titles and sizes, and a buttons function that pairs "cancelpersonalcontactedit"/"storepersonalcontact" and "cancelbusinesscontactedit"/"storebusinesscontact" 30 above the window bottom, each with its Cancel set as the escape button.

I need to check that these button names, labels and offsets match what the layout file used before. The header must declare the new functions, and whoever builds the main window must call boxes, areas and buttons in that order. The layout's contact button code still needs to be removed, and its contact include is already gone. A test should confirm that both windows keep the same geometry and the same escape behaviour.